The transfer-side TaskEvent names its fields only by argument index: number14 through number23, text15, and a texts array read through Text(1..13). The engine already has its own named copy of the same 24-argument event. Anyone reading the message formatter or the tests has to count positions to know what each value means. The event should exist once, with meaningful names, so the layout cannot drift between the two sides.

FormatEventMessage builds the bar-separated message from the kind. It then appends the thirteen texts at indices 1 through 13 via event.Text(index), then number14, text15, number16 and the rest up to number23. The order and the formatting per field (Unsigned, Signed, FormatGeneralNumber) are correct. Only the names are opaque. The engine side defines its own struct with folder, key, queuePosition and so on, and an EngineEvent that duplicates them again. I'd rather have one shared TaskEvent with named members plus a per-position description (type and name per argument). The texts loop then iterates task_event::kFolder..kMessage through a TextAt accessor instead of a hard-coded 1..13. The formatter keeps exactly the same field order and output.

The tests switch to the named fields. RecordOf replaces event.Record(). The EventCollector checks VARTYPEs from the shared field table instead of its own array. The existing expected strings must still match byte for byte, including the bar-in-key case that shifts fields.